Calling a script function from the host costs more than it should. When the host goes through the runtime's call or call-method entry points, the runtime is entered and its memory account installed once by the entry point and then a second time inside the shared call routine. A script function object called directly pays for its own setup as well. These calls are a hot path for hosts that call back and forth often, so the redundant setup adds up. Each host call should enter the runtime and install its account exactly once, with the same results and errors as today.

Today call_value does its own setup. It builds an Entry for Use::Call, returns nullptr if that fails, and opens a ChargeScope on st->rt.memory() so that the converted arguments, the result and whatever is freed on the way out are charged to this runtime. function_vectorcall relies on that. runtime_call, however, already holds a ChargeScope before it resolves the callee, and probably an Entry too, so the call nests a second Entry and a second scope inside the first. runtime_call_method most likely does the same, but I still need to confirm it holds both before I rely on that. The nested pair does no harm, but it is wasted work on every call. The same spirit runs through the other work here, which trims thread_local look-ups and keeps a running byte count so that settlement reads a single number.

I am not going to make the setup inside the routine conditional, for example by skipping it when the runtime is already entered. That would mean a test on every call and would hide the rule. The simpler approach is to make the routine's precondition explicit. I am renaming it call_entered and documenting that the caller holds an Entry for a call with the account installed. function_vectorcall becomes the one caller that has to create these itself: it takes f->runtime, builds the Entry, returns nullptr when entry.ok() is false, opens the ChargeScope, and then calls call_entered. The order stays the same as before, entry first and then scope, so a refused entry still charges nothing. runtime_call and runtime_call_method simply switch to call_entered, and the setup they already hold now covers the whole call.

A test should show that both paths behave exactly as before. The result and any exceptions must be unchanged for a direct script-function call, for runtime_call, and for runtime_call_method, including the keyword-argument TypeError and the missing-method AttributeError. Memory made by the arguments and the result must still be charged to the runtime's account, and a call refused at entry must still return an error without running anything.